The printer and the soft-proof view are process-wide globals that every page reaches for directly. Tests fight over them: one test turns the printer to landscape or points it at a PDF file, and the next test inherits that unless someone remembers to reset it. Preview decoding also reports progress by posting a window message rather than through what the page is given. Each window, and each test's page services, should own its printer and soft proof, and progress should flow through the services. Cut marks should be covered as part of the arrangement.

Today the page tests lean on the global `Printer()`. An `init()` slot forces a 4800×6600 page at 600 dpi before every test. The off-page print test then flips that global to landscape. Two tests end by clearing `qprinter()`'s output file name by hand, so the next test does not silently print into a leftover PDF. That cleanup is easy to forget. The main-form orientation test has to restore Portrait on both sides of its check for the same reason. The root cause is that the printer lives outside anything a test creates and destroys.

The pages are moving to the printer and soft proof that their `PageServices` hand them. ArrangePage builds its canvas from `Services.printer()` and `Services.softProof()`. CollectionPage prints through `Services.printer()`. The tests should follow. Each test that needs a known page size sets it on `services.printer()` right after creating `TestServices`. The global `init()` goes away. The landscape switch in the off-page test then only touches that test's own printer. The output-file resets become pointless because the printer dies with `services` at the end of the test.

I could keep a global and just harden the `init`/`cleanup` pair, but that keeps the hidden coupling. A test that forgets a field would still leak into the next one. Setting the page explicitly per test is a little repetitive, but it states what each test depends on. Tests that need no page size, like the new cut-marks and progress tests, simply don't set one. I should check that nothing else in the suite still assumes the fixed page was set globally. The page-controls tests now set it on `form.printer()`, and the orientation test now checks that a fresh `TMainForm` starts in Portrait and turns Landscape once shown.

The two-page PDF test counts pages with a regex over the raw file bytes. I'd rather use a shared `PdfPageCount` helper. That lets the `QRegularExpression` include go away and keeps the lookahead trick, which skips `/Pages` and longer names, in one place. It probably belongs in the common test support, which still needs a look.

Progress used to reach the window through a `WMUser` message sent to the page widget. `openfilenow` now hands `OpenDib` a callback into `Services.showProgress`, so a test can observe it. I'll decode a tall 50×300 PNG, which probably gives several progress steps. The test should record what reaches `TestServices`' hook and require more than two reports, a 100 among them, and a final 0 so the window's bar is cleared. The main-form test switches from `SendWMUser` to `form.Services.showProgress(60)` and still expects the panel at 60.

Cut marks deserve their own test on the print page. It should pin down four things:
- Switching cut marks on changes the document's options and pushes exactly one undo step, which undo and redo reverse and restore.
- Saving and reopening the `.sga` file keeps the setting.
- A fresh arrangement whose print page loads settings starts with the last choice made, without being marked modified.
- Switching back off on the first page is what a later load picks up.

That last step also puts the shared setting back to off, so the test does not leave it on for later runs.